Several CLI test files each carry their own copy of the same popen-and-read loop for running the voxtrel CLI and capturing its exit status and output. The copies differ slightly: some merge standard error into standard output, some collect it apart through a temporary file, and each defines its own small result struct. That duplication invites drift, as one copy already had a parallel-run bug with a shared stderr file name. The tests should share one way of running a shell command and collecting its status and output, with each test behaving exactly as it does now.

Today this test file defines a CliRun struct holding an rc that defaults to -1 and an out string. Its run() helper builds a command line from the VOXTREL_CLI environment variable, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. If the variable is unset or popen fails, it returns the default struct. Other test files repeat nearly the same loop. One variant sends stderr to a file in a fresh ScratchDir, and its comment records that a shared name once let parallel test processes read each other's messages. The hostile-input tests do the same through a timeout 20 wrapper and a caller-supplied dir. The safe-CLI tests have their own Outcome/shell pair.

The need is one helper instead of five copies. I am adding test::run_shell(command, separate_err) next to run_command and have_program in the shared test support. It returns a test::ShellRun with rc, out and err. It makes its own ScratchDir on every call and, when separate_err is set, redirects stderr to a stderr.txt file inside it, so every call gets a private path and the parallel-run lesson lives in one place. Afterwards it reads that file into err. It needs sys/wait.h for the status macros.

The helper could instead always merge stderr, or always split it. Neither fits all callers. This file and the safe-CLI tests search a single combined stream for messages such as "--channel 1..3" and "12-bit PCM samples". The hostile tests assert that stdout holds only contour rows while diagnostics go to stderr. So the helper takes a flag. Callers that want merging simply keep appending " 2>&1" to their own command, as this file does now. That keeps the shell redirection visible at the call site. I considered making the flag a three-way mode. A boolean with the merge left to the caller is smaller and already covers both uses.

Edge cases must behave as before. The default ShellRun must still have rc of -1, so that returning {} when VOXTREL_CLI is unset keeps today's result and tests still fail on rc checks. A popen failure also returns that default. A signal-killed child still yields -1. In the merged case err stays empty, which is harmless because this file only reads out. The hostile tests' cli() drops its dir parameter, since the helper now owns the scratch folder. Its call sites shrink accordingly.

Beyond the helper, every declaration of the old CliRun type in this file becomes auto, because the type no longer exists. A short comment on run() records that output and error come back together, since the struct's field comment that said so goes away. The other test files get the same treatment with their own flag choice, and the header of the test support must declare ShellRun and run_shell. That header still needs a look, because run_shell's declaration should default separate_err to false, since the merged callers pass only the command.

Tests should pin down that nothing changed in behaviour. The existing CLI suites are the check. This file's cases still find their messages in the merged output and see non-zero exits on refusals. The hostile suite still sees 124 only on a hang and still sees an empty stdout on errors. The parallel-export test still passes. A direct check of run_shell with separate_err on a command that writes to both streams would confirm the split. The same check on a command that exits with a chosen status would confirm rc.